When the audio device keeps failing and recovering without ever playing anything, it is never declared lost, so playback can hang forever. A device that keeps failing should be given up on after the usual start allowance, counted from when it last made progress.

Today the Feeder sets `restarted_` in `Recover` whenever ALSA reports an error. On the next pass it calls `watch.Restart(now)`, which gives the stream a fresh start allowance measured from the moment of recovery. A device that underruns or errors every few milliseconds therefore resets that clock each time. `ProgressWatch::Lost` never fires, even though no frames are ever heard. I want a recovery to mark the stream as not yet started while keeping the reference point at the last real progress.

I'll add `Recovered()` to `ProgressWatch`, which only clears `started_`, and rename the Feeder's flag to `recovered_` so it calls that instead. `Restart` stays for a stream that genuinely starts from empty. I'm not adding a cap on how many recoveries are allowed, because time since the last progress already says what matters. The test observes progress once at 0 ms with 100 ms of latency. It then recovers and observes the same position with zero latency every 20 ms. It pins loss at 4020 ms, the start allowance counted from the last progress.